The icon helpers that recolour an icon, give an icon's file name and map a colour index are declared in the drawing header, although none of them draws anything. They should sit in the general data layer next to the icon reading functions. Existing callers must keep compiling.

Today CHANGEICON, GETICONNAME and INDICOLOR are declared beside SHOWICON, SHOWICONX and LINEINCOLOUR. CHANGEICON only rewrites every pixel of icon.P equal to `from` into `to`. GETICONNAME returns one of twenty name stems for n from 1 to 20 and an empty string otherwise. INDICOLOR returns its argument. So code that only loads or prepares icons has to pull in the drawing layer to reach them. I will declare them under READICON and READICONTOL in the general header and define them next to PAARUNG. Their old definitions probably live in the graphics source and must go, or the link will fail on duplicate symbols. That general header also moves from shell/types.h to base/types.h. Probably this is so the data layer need not depend on the shell, but I still need to check that nothing in it needs the shell types.

I could fix every call site to include the general header instead. It is simpler to have the drawing header include data/g_general.h, so anyone who relied on it still sees the declarations. The narrowing cast of `to` to a byte in CHANGEICON stays as it is. A test should check that GETICONNAME(1) gives "ih1", that GETICONNAME(20) gives "ie4", and that 0 and 21 give empty strings. It should also check that CHANGEICON leaves pixels that do not match untouched, and that INDICOLOR is the identity.